Several settings end-to-end test files, the printers one among them, each declare file-local constants under the same generic names, such as a section id constant called kSection. Each file compiles on its own, but the names probably clash when the test sources are built together in one unit, which blocks that kind of build. Each file's section and command constants need names that say which area they belong to, so the suites can sit side by side. What the tests check must stay exactly the same.

In the printers test, kSection holds "settings.section:printers". It is used to read the section resource and to run the "open", "refresh" and "discover" actions through host_. The privacy, users, bluetooth and accounts tests each declare their own kSection, and users and accounts also each declare a kCommand. All of these sit in an anonymous namespace inside settings. That keeps them apart only while each file is its own translation unit. If the sources are merged, for example by a unity-style build, all the anonymous namespaces become one and the duplicate definitions collide. The bluetooth test also drops its local ids_of helper and uses testing::ids_of, which fits the same concern.

I could give each file its own named namespace instead. But renaming the clashing constants after their area, kPrintersSection here, is smaller and makes every call site read more clearly. The string value does not change, so every Resource call and host_.run call targets exactly what it did before. Every use of kSection in this file must switch to the new name, including the three host_.run calls. Any leftover use would either fail to build or, in a merged build, silently pick up another file's constant.

This file also keeps kCompleted, kQueue and kJob. I still need to check whether any other test file defines the same names. kItem in the bluetooth test is a possible overlap to check as well. No new test is needed, because the existing assertions pin down the same ids and outcomes. The real check is that the test sources build and pass both separately and combined.